When I capture a new hot key in the preferences window while holding Shift, the shifted character gets recorded, for example "!" instead of "1", or the press is refused. The captured hot key should use the key's plain letter or digit, with Shift kept only as a modifier.

The hot key backend can turn a character into a key code with resolveKeyCode, and it can register a code with flags. It has no way to go the other way, from a key code back to the character it makes. The capture path probably takes the character from the key event's text. With Shift held, that text is the shifted symbol, and hotKeyFromPress then rejects it because it is not a letter or number. Qt's key() is no better, since it also reports the shifted key and depends on the layout. The fix is to ask the backend for the character of the pressed key code. On X11 I read the keysym at column 0 through xcb_key_symbols_get_keysym, which gives the first level, the character the key makes without Shift.

There are a few edge cases. X keycodes only run from 8 to 255, so anything outside that range returns empty. Some layouts report an uppercase letter at level 0, so I accept A–Z and lowercase it. Any other keysym, such as punctuation or a non-Latin letter, returns empty.

This needs a pure virtual in the backend interface, with the override declared in the X11 header. MemoryHotKeys gets a reverse lookup over its keyboard map. A test should check that a press carrying Shift and the code mapped to "1" is stored as "1" with the Shift flag set, and that an unmapped code gives nothing.